Some code tables are known to the printer model, but the C library on this machine has no converter for them. CP1098 (table 41) is one. Selecting such a table with ESC t should not quietly garble the text that follows. It should count as one problem and log that the table cannot be rendered here. The previously selected table should stay in effect, so the receipt still prints sensibly.

The interpreter already has a path for a table number the printer doesn't have. It logs "code table 99 is not built into this printer; table 0" and moves on. A table that is in the printer's list but that the C library cannot convert is a different case. It probably gets past that check and only fails when characters are decoded, so bytes like 0x80 come out wrong or missing, and nothing is reported. I want to check for the converter when ESC t is handled. If it is missing, the interpreter logs "code table 41 (CP1098) cannot be rendered here; table 16 stays", counts one problem and leaves the current table untouched. Doing this at selection time gives one clear report, instead of a failure on every character.

The test selects table 16 (CP1252) after FS . so that double-byte mode is off. It then asks for table 41 and prints 0x80, which should still be the euro sign. It pins problems to 1 and checks the exact log text. The problem note adds content to the paper, so I compare only the bottom 30 rows, 576 dots wide, against a run without the second ESC t.